The design being edited (letter outlines, contours, built models, the next model number, the sketch) lives in one process-wide document object that every screen reads and writes. This causes trouble when a language switch builds the next main screen before the old one is torn down: both screens share one set of data, and either can change it under the other. Tests also have to reset the global between cases. Each main screen should own its own design. Undo and redo should work on the models of whichever screen currently holds the history, and a screen that is leaving should not disturb a newer one.

Today most methods in this part of MainScene fetch DesignDocument::getInstance() and work through it. rememberLetterNames and letterNames compare against its outlines. buildModels consumes its outlines and contours and appends to its models with nextModelNumber. pushOutlineAndModelStep snapshots its outlines and contours. undo and redo test its animationBusy flag. applyModelChanges looks items up in its models, and applySketchState writes the sketch and the guide-line endpoints back into it. The undo manager reaches the same global too. The scene and the history therefore only agree because there is just one document.

That breaks in the language-switch case. The new screen attaches its history hooks while the old one still exists. Both act on one shared document, and the old screen's teardown can clear state the new one relies on. The global is the root problem, so I want the design to be a member, _design, of the scene, with everything here reading and writing that member directly.

The undo manager still has to restore models, so attachHistory hands it a pointer to _design.models next to the scene hooks. detachHistory already checks that the hooks are still ours before clearing them. I keep that guard and clear the models pointer inside the same check. If a newer screen has taken the history over, its hooks and its models stay in place. I'll add a comment there, because the ordering is not obvious. I could make the manager itself per-scene, but it is still a singleton used by other code. Passing the scene's models keeps that change small.

The animation-busy flag no longer belongs in the document. Here I read it through _animationBusy, a pointer the scene holds. It is probably shared with the delete animation so the animation can clear it when it ends, and I still need to check that it is always set before undo or redo can run. The applyModelChanges lookup lambda now captures this and not the document pointer. In applySketchState I keep storing the curve into _design.sketch. I stop writing sketchLineStart and sketchLineEnd, because the design no longer carries them. I need to confirm nothing else reads those values. Camera position and view direction move out as well: the camera code keeps the view direction on the scene and places the point light straight from the transform. The project name goes to a _session member.

Other places need to follow. saveQuestionDue now takes the design explicitly, and resetDesign clears _design and passes the model list to removeAllModels. The header has to include the new design header and declare the member. The draw-node tests drop resetInstanceForTesting and keep their own model list plus a counter for the delete animation's end callback. Any remaining getInstance call would quietly recreate the shared state, so I'll search for each one.

Tests should pin down three things. Two scenes hold separate designs, so building letters in one leaves the other's models alone. When a second scene attaches history and the first then detaches, the manager keeps the second scene's hooks and models. Undo and redo do nothing while the animation flag is set. The existing draw-node tests should still pass with a locally owned model list.